The history screens each spell out their own text styles with raw colour triples, and the same gold, cream and white values, and the same title and empty-message styles, are repeated across files. A colour tweak today means hunting down every copy. The history screens' shared text styles and colours should each be defined once, so every screen stays visually consistent.

In this file each TextStyle constant in the anonymous namespace (kTitleText, kLabelText, kValueText and the rest) is written out as a size plus an RGB triple. Only three colours ever appear: {242, 207, 110}, {243, 230, 198} and {255, 248, 230}. Two whole styles, 20 in the gold and 22 in the gold, recur as title/where and empty. The other history screen carries the same kTitleText and kEmptyText definitions and the same colours, so the duplication crosses files. I'm adding a shared display/TextStyles.h holding a HistoryText group with the full kTitle and kEmpty styles and the kCream and kWhite colours. Where a style is used whole, kTitleText, kWhereText and kEmptyText are assigned from it. The rest keep their own sizes, with only the colour taken from the header.

I'm keeping the local names rather than replacing uses throughout the file, so the drawing code stays untouched. The header's values must equal today's literals, and the assignments must stay constexpr. A render or snapshot test should confirm both screens draw byte-identical text before and after.